When the table follows a scanned folder, the window reads every changed DLL itself, a frame's worth at a time, and only after the follower says a file has settled. One slow or large file still stalls the window for as long as it takes to read, and a burst shows up later than it needs to, because nothing is read while the files are still being written. Changed files should be read away from the window, starting while they are still changing, so that a burst appears as soon as it settles. The window should keep answering and repaint at most once a frame.

Today `ApplyFolderChanges` merges the follower's settled names into `update_.toRead` and its removed names into `update_.removed`. `ApplyFolderChangesForAFrame` then reads those files on the loop thread for about a frame and posts the rest. Stop, Start and a vanished folder each reset `update_` and bump `updates_`, so a posted frame from an earlier following does nothing. Spreading the work over frames bounds how many files one frame handles, not how long one read takes, and reading waits until the files have settled. Shrinking the per-frame budget would not help, because a single slow file still blocks the window.

So I am handing the reads to the workers through a reader object owned by the session. It is built with the loop and the workers, and calls back `ChangedFileArrived` with each name it finishes. Files the follower still reports as changing are read ahead. Settled files are read only if no read has been asked for them yet, and removed files drop their read. If a file changes after its read-ahead, the follower names it again, and it is read again, so the content shown is what the file holds after the last change. The frame function now only shows what has already been read. A new `PostFolderChangesFrame` posts it at most once a frame: it waits on `nextChangesFrame_` through `PostAfter`, or posts at once if that time has passed, and keeps the `updates_` guard. An arrival only posts a frame when that name is waiting in `toRead` and nothing is posted yet. The three reset sites become one `ForgetFolderChanges` that also drops pending reads. `IsReadingChanges` lets callers see that reads are still in flight.

The test window has to change too. `RunFor` must keep pumping the loop while the session is reading, waiting for posted work, with the test's clock held still. The following test needs the permission overrides relaxed, because real reader threads start. It should check that a changing file ends up showing its final content and that the sort and filter hold.